The scan-termination test checks a fixed 100 ms limit, plus slack, on how long the scan takes to stop. That fixed number assumes a fast machine and build. On slow builds such as sanitizer builds, or on loaded hosts, one area can take longer, and the test then fails for no real reason. The limit should follow what one area actually costs on the machine running the test.

Today TerminationDuringAPassEndsAfterTheCurrentArea starts the scan over 200 areas that share one 300-message base. It waits 20 ms, calls Terminate, and then asserts two things: the stop completes within 100 ms plus SchedulingSlack, and area 199 is never counted. The 100 ms rests on the note that one area "takes a few milliseconds", and that only holds on a fast, plain build. What the test really means is that the scan finishes the area it is in and then stops. So I measure that cost first: I take the lock on child 0, time one TScanThread::CountArea call with MsSince, and release the lock.

Since CountArea fills in MsgCount, I set child 0 back to zero so the scan begins from a clean state. The bound becomes twice one area plus slack. That leaves room for the area in progress plus some jitter. It still fails if the pass runs on through the other areas. The failure message should print the measured time per area. The check that child 199 stays at zero stays as it is.